The live view's page hands annotations back to the recorder in a way that loses information. Lines typed into the page's box are merged with standard input and placed at the newest sample when the loop gets to them, not when they arrived, and the page never learns whether a line was stored or refused. Each page request should be placed at the sample acquired when it arrived, and every open page should see the outcome. Separately, with --open, the full address including its token should no longer be handed to xdg-open as an argument.

Today `take_annotation_requests` appends the page's strings to the same vector as standard-input lines. `annotate` then stamps each one with `cy_eeg_manager_annotate` at the current moment and returns nothing, so the arrival time is gone and no result can reach the page. Plain strings can't carry either piece. I'm replacing the method with `place_annotation_requests`, which takes a callable from `annotation_request` to `annotation_outcome` and forwards it to `inbox_.place_all`. That keeps the oldest-first order inside the inbox, and the inbox can report each outcome back to the pages. Returning a richer vector instead would make the caller report outcomes itself. On the caller's side, `annotate` gains an `arrival_ns` argument and returns whether the line was stored, along with the line shown. Requests with an arrival time go through `cy_eeg_manager_annotate_at`. Standard-input lines keep 0 and behave as before. The header needs `<functional>`.

For --open, the token travels in xdg-open's argument vector. I'm adding `make_redirect_file`, which creates a private page that redirects to `url()`. A `unique_ptr<redirect_file>` owns it, so the file is removed along with the view, and xdg-open receives only the file's path. The file is built lazily on the first call, and later calls return the same path. If it can't be written, it throws `std::runtime_error`, and `open_live_view` turns that into a warning asking the user to open the printed address themselves. The view keeps running either way. The doc comment on `open_live_view` should say this.

Tests should pin down several things. The redirect file exists, is private to the user, and leads to the full URL. It disappears when the view is destroyed. Repeated calls give one path. On the inbox side, `place_all` places requests oldest first and publishes each returned outcome.